Every per-connection table in the stack (DM, L2CAP, ATT, SMP, and the OTA service) indexes by connection id and marks occupancy in its own way. The markers are `inUse`, `open`, `state`, `connId` and `mvotaToSend`, and each table repeats the id bounds check by hand. These checks have drifted: the L2CAP lookup by handle does no occupancy check at all, and SMP's open path depends on its caller to validate. Every table should open, find and close connection entries in the same way, with the same rules.

In ATT today, connOpened checks the status and the id range inline, indexes `attCb.ccb[connId - 1]`, and sets `inUse`. attCcbByConnId repeats the range check and also tests `inUse`. connClosed calls `attTxConnClosed`, stops the retry timer, and then resets the entry to defaults. The other modules follow the same pattern with different flags, so each lookup enforces a slightly different rule. I'm moving all of them onto the shared link table helpers. `linkOpen` claims the slot for an id and returns null for an id out of range. `linkFind` returns only open entries. `linkClose` releases the slot. Occupancy is then tracked in one way, and the bounds logic lives in one place instead of five hand-written versions.

For ATT, connOpened calls `linkOpen` only when the status is `HCI_SUCCESS`, and a null result is the single early return. The `ccb = attCcb_t{}` reset runs after `linkOpen`. If the helper stores occupancy inside the entry (probably via `connId`, given how DM and SMP now test it), that reset would clear it. It is put back only because `connId` is assigned again right after, so I need to check what the helper actually writes. For the same reason, connClosed must call `linkClose` after the default-assignment, not before. Tests should cover these cases: an id of 0 or above `DM_CONN_MAX` yields no entry, a failed open leaves the slot free, a find after close returns null, and reopening an id gives fresh state.